A skin archive whose compressed data is cut short still loads without complaint. The decoder reads missing input as zero bits and fills the rest with invented bytes, so the last entries hold garbage and nobody can tell. Callers need a way to know, after a load, that the archive was truncated, so such a skin can be refused or reported instead of silently used.

Today TSkinReader::Decompress checks the size header against what the code stream could hold, then runs the LZH decoder until the stated size is reached. The decoder treats reads past the source's end as zero bits, so decoding always finishes, and LoadFromStream goes straight on to LoadFromUnpacked. A file missing its tail looks exactly like a good one. The existing test only checks that a tail-cut archive loads and keeps its five entries. Failing the load outright is one choice, but the header and names usually survive, and callers may still want what they can read. So I keep loading and report the truncation. The decoder tracks how many bytes it was asked for past the end and exposes ReadPastEnd. Decompress gets an optional truncated out-pointer, defaulting to nullptr so existing callers keep compiling. It is reset to false up front and set from the decoder after decoding.

LoadFromStream stores the flag in FTruncated only after LoadFromUnpacked succeeds. Clear resets it, so a later load never inherits an old flag. The edge cases matter: the decoder's last byte can hold bits it never used, so being one byte short must still count as truncated. A complete stream, or one with trailing zero padding, must not. The test should pin down all four: a 200-byte cut, a one-byte cut, the exact stream, and the stream plus padding. Callers such as the skin loader then need to check Truncated(). That is probably where a cut skin gets refused before it replaces the current one.